Loading saved settings or scores hangs the game when a save name is a named pipe. Other non-file entries under those names break loading too. Also, two games quitting together in one folder can clobber each other's save. A non-file entry should read as missing, giving defaults. A simultaneous save should still end with each file whole.

Today save_packed_file always writes through the fixed temporary name file_name + ".tmp". Two processes saving the same file in one folder both write into that one temp file, so whatever gets renamed into place can mix their bytes. I'll put getpid() into the temp name so each process writes its own temporary file before it moves into place. A lock would mean more machinery for no gain. The existing comment about a directory of that name being left alone still holds. The test helper building temp names needs the same pid-based form.

Loading opens the save with pack_fopen directly. On a FIFO that open waits for a writer, so the game hangs. A symlink to /dev/zero or a directory is no better. I'll add is_regular_file, which uses stat and S_ISREG. stat follows links, so a link to a real file is still read. The settings loader and highscore_load will check it before opening and otherwise fall back to defaults. Tests should plant a FIFO, a directory and a /dev/zero link. They should check that loading gives defaults without hanging, guarded by alarm, that saving replaces the pipes and the link with regular files while the folder stays, and that two forked savers each leave a whole file.